The DXF writer's line output should run with less per-line overhead when exporting large drawings. It should use a fixed, reusable buffer. A single text value longer than that buffer must still reach the file whole, in order, and in the system code page.

Today `DxfStream::line` appends the bytes and the CR LF to `buffer_` with two `QByteArray::append` calls. It flushes once the size reaches `flushSize`, which is 1 << 16. `flush` then writes the whole array and resizes it to zero so the capacity stays. Each append probably pays for Qt's own capacity and sharing checks on a path that runs for every group code and value. I want to size the buffer once, keep a `used_` count, and `memcpy` each line plus its CR LF straight in. When the next line does not fit, the stream flushes first, then writes into the emptied buffer.

The risky case is a line bigger than the whole buffer. A plain flush-then-copy would run past the end of the buffer. So the slow path flushes and widens the buffer to at least that line's length. `flush` must write only the first `used_` bytes and reset `used_`, and `size()` must count `used_` rather than `buffer_.size()`. The test should write a 100000-character legend text between its neighbours. It should then check that the group code, the text and " 50" stay adjacent, and that a polyline written afterwards still ends the output.